The source does not follow one formatting style. Some continuation lines sit at the wrong indent, for example where the parameters of RunProgram do not line up with its first parameter. Some statements are wrapped at a narrow width even though they would fit on one line, and some single-line if/else pairs are packed together. These inconsistencies make diffs noisy and review harder. The whole tree should be reformatted to one uniform style, with no change in behaviour.

In RunProgram, the continuation of the parameter list starts at a shallow indent instead of under the opening parenthesis. The shellArgs initializer and the Spawn ternary are wrapped by hand, and the terminate-or-wait branch is written as `if (...) p.Terminate(0); else r.exitCode = p.Wait();` on two short lines. The same kinds of issue appear elsewhere. The RunProgram declaration in the header has the same misaligned continuation. The Process move constructor, WithDoc lambdas and several profile-reading helpers are broken at a narrow column. A trailing comment next to kSettleLocalNs is misaligned with its neighbour. Re-wrapping these by hand would drift again, so I will run the formatter over every touched file with one configuration. That configuration has a wider column limit, aligns parameters to the open paren and puts if/else bodies on their own lines.

This is a whitespace-only change. The shell script string, the argument order (out, err, program, then args), the 5 ms polling loop, the deadline logic and which branch sets exitCode all stay the same. The formatter may pad odd spots, such as the extra spaces after "-c" in the initializer; I accept those rather than hand-tune them. No new test is needed. The existing process and profile tests should still pass unchanged, and a clean build confirms nothing but layout changed.